When SOURCE_DATE_EPOCH is set to something that isn't a usable date, the run should stop with status 1 and a clear message, before any input is read. It should not quietly use the clock. Bad values include a sign, a blank, letters, an empty value, an overflowing number, or a date past 9999. A reproducible build that asks for a fixed date must never get today's date.

`rundate` takes SOURCE_DATE_EPOCH when it is set, else the clock. I need to check how it treats a malformed value. Probably a lenient parse would let such a value slip through, so the build would get a wrong date or the clock's date without any notice. So `definedate` asks a check, `badepoch`, for the set-but-unusable value. If it gets one, it ends the run with a fatal error, "bad SOURCE_DATE_EPOCH.", and a line naming the value. This happens at start-up, so nothing is read and no output is written. Refusing is better than clamping or falling back to the clock, because either of those would hide the build's mistake.

The tests need to cover each kind of bad value: "-1", "+5", " 5", "12ab", the empty string (set but empty still counts as set), a twenty-digit overflow, and 253402300800, which is 10000-01-01 UTC. Each one should give the exact two-line message and status 1, with no output for the input "never". The boundary also matters. 253402300799, the last second of 9999, must be accepted, and its date variables come out as "8099 12 31".